Bring the Alt-Svc header into line with the naming and header style the rest of the library is moving to. Today its free function and AltSvcCache's methods use PascalCase (ParseAltSvc, Lookup, Update, MarkBroken, MarkWorking, Trim), and it uses a classic include guard. Sibling headers are switching to snake_case functions and #pragma once. Mixed conventions make the internal code harder to read and grep. Behaviour and comments should stay exactly as they are.

This header declares ParseAltSvc, which reads an Alt-Svc field value and sets a clear flag. It also declares AltSvcCache, whose lookup, update, broken/working marking and private trimming methods are all PascalCase, and it guards itself with a CRONET_CURL_ALT_SVC_H_ macro pair. The neighbouring headers are adopting snake_case and #pragma once across the board: header validation, proxy rules, response head, content decoder, the test-control internals, and the small helpers like ascii_lower and is_http_token. Leaving this one behind would keep a mixed style inside the cronet_curl namespace.

I will rename to parse_alt_svc, lookup, update, mark_broken, mark_working and trim, and replace the guard with #pragma once. I keep the AltSvcCache and AltSvcEntry type names, the signatures, the Origin struct and the comments unchanged, matching how the other headers keep their PascalCase types and only rename functions. The renames break every caller, so I still need to check the alt-svc implementation file, the transfer and engine code that consults the cache, and any fuzz target or unit test that calls ParseAltSvc, and update them all. There is no change in behaviour, so the existing tests only need the new names. A clean build with no leftover references is the real check, along with the parse and cache tests still passing.